Each kind of run has its own output function: surveyOutput, diversityOutput, fluctuationOutput, comparisonOutput and similarityOutput. Every caller, including benchmarks, tests and the window code, has to pick the matching name. We want one overloaded way to get a run's output, whatever the run kind, so callers read alike and the separate header can go.

Right now this benchmark includes runs/runs.h. It calls zav::fluctuationOutput on the result of zav::runFluctuation to get the Json output. The run header already has a table of run kinds, which runOutput uses through AnyRun. Callers that hold a concrete run still reach for a per-kind function whose name repeats what the argument's type already says. I'm folding these into a single overload set, outputOf, declared in runs/run_kinds.h. Overload resolution on the run type picks the right writer. I'd rather do that than route everything through runOutput with an AnyRun, because wrapping a known run in a variant just to dispatch it again adds noise.

Every caller changes with it. That means the main-window tests, the runs-over-bytes tests, and the report-language tests, which also take the optional ReportLanguage argument. The benchmark just swaps its include and its call. What the tests must pin down is that outputOf gives exactly what the old per-kind functions gave for every RunOutput. The existing equality checks against runOutput cover only the Report output of a survey and a comparison, and the file-run comparisons set outputOf against outputOf, so they do not cover that.